At scale 2 and above, the generated mask image is written as a 32-bit colour PNG, so the game has to convert it when it loads it. The finer masks should be stored one byte per pixel, matching how the game keeps them, so they decode directly without a conversion. The scale-1 mask must stay byte-for-byte unchanged.

writeArtwork writes the sheet, mask, kanji, dragons and logo through one table of outputs. Every image goes through writePng, which today converts to ARGB32 or RGB32 depending on alpha. That means the mask becomes a colour PNG. On the loading side, DecodePicture reads into a FreshImage preallocated as RGB32. Qt decodes in place only when the target's size and format match what it decodes to. So a grayscale file would miss that path, and an RGB32 file would not match a mask kept at a byte a pixel. I convert the mask to Grayscale8 only when scale isn't 1. I keep scale 1 as is so its existing file bytes don't change.

This needs matching edits elsewhere. writePng must pass Grayscale8 through untouched instead of widening it. DecodePicture should size its FreshImage from reader.imageFormat() rather than assuming RGB32. I hold storedMask as a named local so the reference in the outputs table doesn't point at a temporary. A test should check that the @2x mask reads back as Format_Grayscale8 and that the scale-1 mask output doesn't change.